Restoring an archive, or loading a data file, accepts things that are not grid files as a writer writes them. A file cut short partway through, or random bytes and web pages that happen to contain no NUL, read as if nothing were wrong, and the restore would then replace good data with them. The reader should say when a file looks cut short and whether it really begins with a count line. It should also report lines read as Windows-1252 apart from real losses, since those are converted rather than lost. The writer itself must never produce a file that looks cut short.

Today readGridBytes rejects a file only for NUL bytes or counts beyond the limits. Everything else is soft: cells outside the counts, stray lines and text after the end-of-file mark go into result.lost, and so do Windows-1252 lines. Two kinds of bad input slip through untouched. The first is a truncated file. The second is a file whose first line is not a count line at all: numberField will pull some number out of almost anything, so an HTML page or random bytes get a table shape and simply show nothing. For a restore that replaces all the data, the caller needs to tell these cases apart from a real file.

I check for a cut in two ways. A writer ends every line with a line end. So if there is no end-of-file mark and the input's last byte is neither CR nor LF, the file stopped inside a line. I also track lastRow, the highest row that had a cell line inside the counts. If the count line names rows that no cell line reaches, the tail is probably missing. This needs care. Older writers can leave one blank last row with no line, so a gap of one row must pass, and I only call it a cut from two rows short upward. A table with no data row, which is at most four rows when new, may have no row lines at all. That is the case when lastRow is 0 or -1 and rowCount is 4 or less. I only run these checks when the first line actually set the counts, because otherwise there is nothing to measure against. The reason text names whichever of the two signs it finds, and it goes into lost so that callers treating lost as failure reject the file.

For the count line I keep a separate flag, countLine. It is true only when the first line is digits, a comma, and digits, with each number at least 1. I expose it on ReadResult rather than making it a failure, because loadDataFile should keep showing what it can of an odd file. The archive code, on the other hand, can insist on it. ReadResult gains fields, so the brace initialisers that list every member positionally get fragile. A small failed helper sets status, message and reason, and that is cleaner.

Windows-1252 lines move from lost to a new converted list. The archive reader should accept such files, since an older system wrote them, and only refuse real losses. loadDataFile must still mention them in its partial-read message, so it joins lost and converted. Whatever currently decides "partial" from these fields probably needs a look too.

The writer must not trip the new check. If a table ends in two or more blank rows, gridFileBytes would write nothing for them and the file would read as cut. So I find the last non-blank row with isRowBlank. When rowsCutOff says the gap is too big, I emit one empty cell line at column 0 of the last row. Readers take this for the blank row it is, probably including older ones, since it is an ordinary cell line with empty text. I use the same rowsCutOff on both sides so that reader and writer cannot drift apart. The size bound in gridFileBytes is described as exact, so I raise the fixed part by 16 to leave room for that extra line.

Tests should pin down several things. A file without a final line end is reported as cut. A count of, say, 10 rows with cells ending at row 3 is reported. A gap of one row is not, and neither is an empty small table. A table with trailing blank rows round-trips through gridFileBytes and readGridBytes with lost empty and the same row count. countLine is false for junk and HTML and true for real files. Windows-1252 lines appear in converted, not lost, and still show up in the load message.